The window catalog only lists some of the program's dialogs. The search-mask editor for an area, the maintenance and optimisation progress windows, and the copy/move-messages dialog are missing from it. Because of that they never get the same checks as the other windows. They should be in the catalog so every dialog a user can reach is covered in the same way.

Today the TWindowCatalog constructor builds one instance of each window it knows about. That includes the nodelist lookup and the two area managers, and it fills them from the demo message base `m`. The per-area dialogs are not in it: TSrchMaskProperties, TAreaRunWindow and TCopyMails. These are probably reached from AreaProperties and from the main window's commands. So I include their headers and add one instance of each, with arguments that need the least setup. The mask editor takes a default TSearchRequest and a caption argument. Its caption is supplied by the opener in the user's language, so I pass the plain area name "NETMAIL" and add a comment saying that. TAreaRunWindow gets one entry per kind, Maintenance and Optimisation, with no areas and no parent.

TCopyMails needs a real source area and target area, plus the indexes to transfer. I dereference `m.Areas().FindByName` for "NETMAIL" and "BAD" and pass index 0 with the last flag set to true, which copies rather than moves. This only works if both areas exist in the demo base. That still needs checking, because a null result would crash while the catalog is being built. A test should confirm that the catalog builds and that all four new windows appear in it.